The off-frame test checks the region column masks against the plain colour test around every rectangle bound, but that only covers whichever ink-row path the engine picks on the test machine. The scalar, SSE2 and AVX2 row markers should each be checked against the same expected masks wherever the processor supports them, so a divergent vector path cannot go unnoticed.

Today InkTestsAgreeWithTheColourTestAroundEveryBound builds the expected masks one pixel at a time with the colour test, then compares them only with what RegionColumnMasks returns. The row marker, MarkInkRows, is declared in an internal header with no way to choose an implementation. So at most one vector flavour is exercised on a given machine, and the others are never compared with the reference. I am moving the row marker into its own header, engine/ink_rows.h, which offers a per-flavour entry point (MarkInkRowsWith taking an InkVectors value) and a CanMarkInkWith query. The old internal declaration goes, and its users include the new header.

In the test I loop over None, Sse2 and Avx2, skip any the processor cannot run, and mark the copied pixels directly. The row step and count are the width, the row count is the height, and the top bit is height - 1, so the bottom row lands on bit 0, as the masks' contract requires. Each result must equal expected, and a failure message should name the rectangle, the radius and the flavour.